When a prediction is given several output backings and one of them has the wrong shape, the call is refused with an error. By then, though, the backings for earlier outputs may already hold new values. Callers often pass their recurrent state as a backing, so a refused step leaves that state half-updated and corrupts the next step. A refused prediction should leave every caller-supplied backing exactly as it was.

Today `collectOutputs` walks `outputNames_` in order. For each non-string output that has a valid backing in `options.outputBackings`, it compares the backing's shape to the value's shape and then writes into it with `writeTensorToArray`. The shape check sits inside that write loop. So a mismatch on the second output throws only after the first output has been copied into its backing. If that first backing is the caller's state tensor, which may also be an input like `h_in`, it is already overwritten when `invalidInput` fires.

I'll split the work into two passes. The first pass validates every backing and the second does the writes. The skip conditions have to match the write loop exactly: no backing, an invalid backing, or a string-stored value. Otherwise validation could reject something the writer would never touch. To avoid duplicating the constant-versus-slot lookup, I'll move it into a small lambda that both loops share. I'm not taking the alternative of writing into temporaries and committing at the end. That costs extra copies, and shape is the only check the write loop makes. Whether `writeTensorToArray` itself can throw partway, for example on a data-type mismatch, still needs a look. If it can, this only covers the shape case.

The test should use a model whose first output, "h_out", is backed by the same array that feeds "h_in", with a misshapen backing on the later "prod". It should expect a `ModelError` and then assert that the state array still holds its original values.